Looking past the last known key for the next run currently grows the table all at once, out to the square root of the highest key the search could reach, before any group is inspected. When the answer lies close to what is already known, this builds a lot of table that is never looked at, which wastes memory and time. The table should grow only as far as the search actually goes.

Right now the function computes `highest`, calls `table_.GrowTo(SquareRootFloor(highest) + 1)` up front, then takes `Entries()`, `Limit()` and `FourGroups()` once and walks the groups from `lower_bound(from)`. It stops as soon as a key exceeds `highest`, but often it stops long before that. So the eager grow is usually far larger than needed. I want to grow one ring at a time, and only when the walk is about to run out of groups. I keep the target ring count as `highestRing` and track my place by index `at` rather than by iterator. On each pass, if `at + 1 >= fours.size()`, the ring count is still below `highestRing` and `MayGrow()` allows it, I grow by one ring, capped at `highestRing`, and retry. Otherwise I stop when `at` reaches the end, or I take the next group.

Growing can reallocate the vectors, so iterators and the `entries` and `limit` values from before a grow can't be trusted. That is why I re-fetch all three on every iteration. The index stays valid because growing keeps existing entries, and so the existing groups, where they are. This is worth confirming in the table code. I grow while one group is still left (`at + 1`) rather than only when none are left, probably because a group's check may need the group after it. `MayGrow()` is new on the table along with `RingCount()`, and it keeps the loop from spinning when growth is refused. A test should check that the results match the eager version, and that the ring count after a near hit stays small.